When SDL_VIDEODRIVER is set but empty, the SDL backend treats it as the user's choice. It skips its own pick of driver based on DISPLAY or WAYLAND_DISPLAY, so SDL can end up on its invisible offscreen driver and the demo plays to nobody. An empty variable is common: a shell `export SDL_VIDEODRIVER=` or a launcher that clears it. It should count as unset, and the backend should still choose x11 or wayland from the session. Along with this, the backend and its headers should follow the project's pointer/reference and access-specifier formatting.

Right now the SdlBackend constructor decides whether the user picked a driver by checking only that std::getenv("SDL_VIDEODRIVER") is not null. If the variable exists but holds an empty string, driverChosenByUser is true. We then never call SDL_SetHint with the result of preferredVideoDriver(), and SDL_Init runs with an empty driver request. The comment above that code explains why this matters. Without our hint, SDL can fall back to the offscreen driver, and nothing appears on screen.

preferredVideoDriver() already handles this case correctly for its own variables. It accepts DISPLAY or WAYLAND_DISPLAY only when the pointer is non-null and the first character is non-zero. The SDL_VIDEODRIVER check should follow the same rule. I'll keep the getenv result in a local, requestedDriver, and set driverChosenByUser to requestedDriver && *requestedDriver. I considered unsetting the empty variable or overriding it in some other way. That touches process state more than needed, and the hint already does the job once we decide to set it. Checking for an empty value, as the function above already does, is the smallest change that keeps the logic consistent.

Edge cases. A non-empty SDL_VIDEODRIVER still wins, exactly as before, even if it names a driver that fails. The user asked for it, so that stays their call. A value made only of whitespace still counts as a choice. I'm not trimming it, because a space is not a plausible empty-by-accident value. When neither DISPLAY nor WAYLAND_DISPLAY is set, preferredVideoDriver() returns whatever its fallback is. That path is unchanged, and I'm not revisiting it here.

While I'm in this file I'm also moving it to the project's formatting convention. Pointers and references bind to the type, so const char* and std::string&, not const char * and std::string &. Access specifiers go flush with the class, not indented two spaces. The same convention goes into the SdlBackend and HeadlessBackend class declarations, the Backend and InputSink interfaces, the Window and WindowManager declarations, and the message queue source. This is whitespace only: no signatures, overrides or behaviour change. I should check that the headers and definitions still match after the pass, and that no file was left half-converted. Whatever formatter configuration the project uses probably needs the same settings so the style holds.

For testing, the useful thing to pin down is the driver decision itself, not the formatting. Three cases matter. With SDL_VIDEODRIVER unset and DISPLAY set, the hint should be x11. With SDL_VIDEODRIVER set to an empty string and DISPLAY set, the hint should also be x11; this case fails today. With SDL_VIDEODRIVER set to a real name, no hint should be set. Testing through SDL_Init is awkward in a headless run. The easiest way is probably to read back SDL_GetHint(SDL_HINT_VIDEODRIVER) after construction, with the environment set up in the test process and restored afterwards.

Finally, the formatting pass must build cleanly on its own. A full rebuild of the backend sources is enough to confirm that nothing but whitespace moved.